When a bitmap with a file header is loaded from a stream that has no position, and its pixel offset points back into the header bytes already read, the loader quietly reads the pixels from the current spot. It should fail with a read error instead of misreading the image.

Today, in CreateFromStream with a file header, a stream with a known start seeks to Offset32(start, pixelOffset). A stream without positions, where start is negative, calls SkipForward with pixelOffset minus the bytes already consumed: FileHeaderSize, the size field and headerBytes. The comment says that when that difference is negative, reading simply carries on from where it is, as if a seek had failed. That is a guess. A bfOffBits that lands inside the header means the file is malformed or the pixels overlap the header, and reading on produces garbage pixels with no error.

I compute the gap as int64_t before skipping. If it is negative I raise EReadError with msg::ReadError, the error the reader probably uses for other bad input. A gap of zero still goes through SkipForward and skips nothing. Seekable streams are unaffected. I also reword the comment. A test should feed a non-seekable stream whose bfOffBits is below the header end and expect EReadError, and cover an offset exactly at the header end and one past it.